The sync window cannot be tested, or used, without a whole main window behind it. It finds its owner through a global "current" sync controller and a global dialog parent, so every sync test has to build a full test main window. That makes the tests slow and ties them to the other controllers. I want the sync window to be made for a given sync controller, so it can run over just that controller and a light host, with the archive side stood in. The tests that really need the whole window, such as a run into the open archive or the File menu command, should keep it.

Today WinSync::instance() takes nothing. The first call builds the dialog with SyncController::dialogWindow() as its parent. Later, Event_Open and SubDBInfo1 each ask SyncController::current() for the controller, null-check it, and read shell.dialogParent() or session from it. So the window depends on some global having been set by a live main window. That is why the test fixture Windowed holds a TestWindow and points its session's connection at the local archive file. Every WinSync test pays for a full main window even when it only checks the panels, the counts or the layout.

The fix is to hand the controller in. instance(SyncController &main) builds the dialog with that reference, which the dialog keeps as m_main. The constructor parents itself on main.shell.dialogParent(). Event_Open reads the dialog parent's geometry straight from m_main. SubDBInfo1 checks m_main.session instead of a possibly null current controller. With a reference, the "no controller" branch goes away. The "no session" branch stays, because a controller may have no archive open. The other panel and run code probably still goes through SyncController::current() somewhere, and that needs a look so it follows m_main consistently. Every caller of instance() in the application also has to pass its own sync controller.

I could have kept the globals and set them from a test host. That would leave the hidden coupling in place, and tests could leak a current controller into each other. An explicit reference says who owns the window. It also matches what the other fixtures are moving to: the folder windows get a WindowController on a ControllerHost, and the output controller runs alone with a StandIn::DocList.

In the tests, I split the fixture. SyncFiles keeps the temporary folder, the Local and Partner archives with their records and the page, and the WinSync pointer. Its openFor(SyncController&) deletes any old window, makes one for the given controller, sets CheckDBFile to the partner's path and refreshes. Windowed builds on SyncFiles with a ControllerHost, a StandIn::Archive plugged into host.ports.archive, and a SyncController over host, host.session and host.ports, and its session is connected to the local file. WholeWindow keeps the TestWindow and opens for m.sync(). ARunIntoTheOpenArchiveIsToldAndTheWindowFollows needs the other controllers to react to the sync, so it uses WholeWindow. The File-menu Command fixture also derives from WholeWindow. Tests that call instance() themselves, such as the off-thread counts test and LayoutAtBuild, now pass s.sync.

One edge case is the singleton. g_instance is only made when none exists, so a window built for one controller would survive into a test with another. Each fixture deletes its window in its destructor, and openFor deletes it first. That relies on the destructor clearing g_instance, which I should confirm. Member order matters too. In Windowed, host, archive and sync are declared after the SyncFiles base. Windowed's destructor body deletes the window before those members are destroyed, so the dialog never outlives the controller it refers to.

The tests should pin down a few things. Windowed alone is enough for the direction proposal, the counts, the arrow reversing the run, the close guard during a run, and the 960 by 470 layout with its titles. The window should place itself over the controller's dialog parent when that parent is visible, and should clear the local panel when the controller has no session. The whole-window run should still tell the main window and its branches about the new tag and category.